The command-line verbs that run until stopped, listen and simulate, each carry their own copy of the same pieces. Both have the --seconds option and its upper bound, the "for N s" / "Ctrl-C ends" wording, the loop condition that checks for interrupt or a time limit, and a helper that prints compact JSON on one line. Decode and plan do their own JSON printing too. The copies can drift apart, so one verb could end up accepting a different range or saying something different from another. I want these behaviours defined once and shared, so the verbs stay consistent. What users see should not change.

Right now listen parses its arguments and builds the --seconds option by hand. It keeps a file-local MaxSeconds of 1'000'000 with a comment tying it to simulate's limit. Simulate spells out the same 1'000'000 inline. Both print either "for %1 s" or "Ctrl-C ends" with the same ternary. Both loop while `!interruptRequested()` and the elapsed time is under the limit. Listen and simulate each define a jsonLine, and decode and plan frames call QJsonDocument::toJson with Compact directly. The cause is plain duplication. The comment that ties listen's constant to simulate's is a sign the two are already meant to be one thing.

The shared options header is the natural home for the seconds pieces, since targetOptions and targetOf already live there. I'll add a MaxSeconds constant, a secondsOption that builds the option, and a secondsOf that returns the validated number or 0. Keeping the exact description "a whole number of seconds, 1 or more" and the same 1..MaxSeconds bounds means usage errors read the same as before. The closing-message text and the loop condition are output and runtime concerns, not option parsing. So endText and goOn, along with a single jsonLine, go in an output header. I'll have to confirm that header carries exactly the old wording and the old check: run while no interrupt is requested and either seconds is 0 or elapsed milliseconds are below seconds×1000. Simulate's --product lookup looks like it can use an Options helper, lookupIfGiven, which keeps the unknownValue error it throws today.

In listen I also want to untangle parse. Today it resolves the device from the target inside parse and reports that failure through a `bool &failed` out-parameter. That mixes argument errors with environment errors. It also forces the caller to tell "help was printed" apart from "port number names no device". I'd rather parse return a Listening holding the Target and let listen() call deviceOf. Then a nullopt from parse only means help was answered and maps to Ok, and a missing device prints the same "mdconfig-cli: " message and returns Failed. The exit codes stay as they are: 0 for help, 1 when the device can't be found or opened.

The per-verb headers like cli/listen.h, cli/simulate.h and cli/decode.h are giving way to a shared cli/verbs.h. That means the plan verb's internal functions check, frames and send need distinct names such as planCheck and planFrames. That's probably because they now sit next to other verbs' declarations. The dispatcher call sites in plan() follow those renames. plan's local bar helper goes away there as well, so whatever uses it must find it in the shared output code; that still needs a check. The comment at the foot of listen about the dispatcher becomes stale and goes.

There are a few edge cases. --seconds 0 must still be rejected, because the range starts at 1, while leaving it out means 0, run until stopped. The multiplication for the limit can stay in 64-bit, though even the maximum, 1'000'000 × 1000 milliseconds, fits in an int. goOn can take the clock by reference, though a copy would read the same live elapsed time, since QElapsedTimer measures from its start. And the ordering matters: listen now looks up the device after parsing, but still before the port is opened, so the "listening on" line only appears for a real device.

Tests should pin down a few things. --seconds 0 and 1000001 give usage errors with exit 2 for both listen and simulate, and 1000000 is accepted. Both verbs print "for N s" or "Ctrl-C ends" exactly as before. An unknown port number in listen prints the failure and exits 1, while --help exits 0. JSON output from decode and plan frames is byte-for-byte the same compact line.